Practice answers to questions on a token-notation grammar are still read the way classic single-character grammars are read, so multi-character names such as id or E' and quoted terminals such as '+' do not match the grammar. Answers in sets, tables and items should be read as the student meant them. The start rule E' -> E that the analyses add to a token grammar should not be demanded of students, who never wrote it.

The header already offers helpers that read answer text (withoutBlanks, withEpsilonAsE, replacedAll), but they work on characters. A token grammar needs a tokenizer that knows the grammar's own symbol names. Splitting on blanks alone is not enough, because students write "(id" or "{(," without spaces. So within a run of punctuation I take the longest symbol the grammar knows, or a caller-supplied mark such as "->" or "→", first. Quoted terminals read as their name. Characters in `separators` only separate unless the grammar has them as terminals. "e", "eps" and "epsilon" mean ε only where the grammar has no symbol of that name. I declare answerTokens here next to the other text helpers, and I include grammar.h and parsing.h for the types.

I also need mayBeLeftOut(model, x) for the augmented start rule. Its set, row or items are graded if present and not counted as missing if absent. Rules the grammar itself has, and every rule of the classic notation, stay required. Callers still need updates: the LL(1) cell reading in table grading and column headers, the practice window's set lines, and probably the set and item graders as well. Tests should pin "(id" splitting, the quoted '+', the "e" ambiguity, and the start rule being optional only in the token notation.